After a stall, the frame pacer makes up as much as a tenth of a second of lost frames. The per-second caption then counts several frames too many. At 60 frames a second or fewer, no second should show more than one extra frame. At higher rates, ordinary scheduling jitter should still be made up.

Today FramePacer keeps to its schedule unless the loop falls more than pacer_catch_up_us, or one frame if that is longer, behind. Beyond that it starts afresh from the present. With the limit at 100000 us, a loop that stalls by anything under 0.1 s gets its lost frames back in a rush. A stall near the end of a second therefore pushes those frames into the next second, which the caption counts. At 60 fps that can be about six frames too many. The fix is to lower the limit to a sixtieth of a second, 1000000 / 60. At 60 fps and below, one frame is then at least as long as the limit, so at most one frame is made up. At higher rates the fixed limit still lets up to a sixtieth of a second of jitter be made up. Setting the limit to zero would reduce it to one frame at every rate, and a 1000 fps loop would then lose anything over a millisecond.

I update the comment and the threshold cases. At 60 fps, 16666 us late is made up and 16667 us starts afresh. At 1000 fps the same pair applies, and 500 fps, 7000 us late is made up. I also add a stall test at 24 and 60 fps across a range of stall lengths. It checks that no one-second window of frame ends holds more than fps + 1 frames, which needs std::max from <algorithm>.